Ghosts can only be used in one way today. A single paint call refreshes the cached content and its red and cyan copies, draws the screened copies, and then draws the content on top. Some callers need those steps apart. They want to bring the cache up to date ahead of time, or draw only the copies under content that they lay out themselves. The drawn result of the existing paint call must stay exactly as it is.

Right now Ghosts::paint sanitises pixelRatio, opacity and offset. It rebuilds content_ and layer_ when the cache key changes, then stores key_. It then draws layer_ with the Screen blend, widened by the absolute offset on both sides of rect, and finally draws content_ at rect. All three steps are tied together, so a caller cannot get at the copies alone. I'll split the method into a prepare step and a paintCopies step. prepare takes a size rather than a rect, because the cache depends on the content's size, not its position. It builds the local rect at the origin. paintCopies is const and takes the placement rect. It reads the offset back from key_.offset instead of the caller's argument. That value is already cleaned, so a non-finite offset can't reach the drawing, and the copies always match the cached layer. paint then calls the two steps and draws content_, which keeps its output unchanged.

I need to check that key_.offset really holds the cleaned offset d. I also need to check that paintCopies returns early when layer_ is null, as it does today when opacity is zero. Both new methods must be declared in the header. A test should confirm that paint matches prepare plus paintCopies plus the content draw. It should also confirm that repeated prepare calls with the same revision don't raise renders(), and that paintCopies does nothing before any prepare call.